The editor has no language features: there is no way to ask for completion, describe the symbol under the cursor, jump to its definition or references, or list problems. Add Run and Code menus with these actions, with F1 describing a symbol, F12 going to its definition and Shift-F12 finding references. Show "F1 Describe" in the status hints. The end-to-end tests must keep passing once the screen shows these additions.

The command table is gaining a Run menu and a Code menu. F1 becomes DescribeSymbol and gets an "F1 Describe" status hint placed first, ahead of F2 Save. F1 is no longer bound to the keyboard help, which stays reachable from the Help menu. The end-to-end test resizes to 80 by 24 and waits until row 23 contains "Alt-X Exit". With one more hint at the front, that row probably no longer has room for the last hint at 80 columns, so I will wait for "F10 Menu" instead. It is still on the row and still shows that the hints have been drawn.

The status line will also show the cursor position and the language server's state. A long message such as the broken-settings report then gets cut where those fields begin. So that test will match only the prefix "autosave_delay \"2\" is not". That prefix still proves the problem is reported on screen, and it does not depend on exactly where the cut falls. The later steps open help with Alt-H and then A, so they do not touch F1 and should not need to change.